Deleting a flower or a symptom together with its links is not atomic. The links are removed in one transaction and the record itself in another, so a failure between the two can leave the links gone while the record stays. The links are also taken from what the links view happens to show, not from what the table holds. The record and every link that names it should be deleted all together or not at all, both in the files and in memory, with the cursor landing sensibly afterwards.

Today `deleteWithLinks` collects link slots from the rows visible in the links view, drops them with the table's `removeMany`, and then calls `View::remove()`, which goes through `m_table->remove(*m_current)` on its own. Those are two separate writes. Apart from a whole-table reload (`onReloaded`), the view only reacts to single-row signals (`onRowStored`, `onRowRemoved`), so it has no way to follow a change that spans several rows or tables. I want the removal of the current row to be able to join a `Batch` of other changes and commit once. So `View` gets a `remove(Batch &with)` overload, and both overloads share a private `removeCurrent(Batch *)`. With a batch, it adds the current slot to it and commits; without one, it keeps the direct table call. A row in Insert state is still just abandoned, and the batch is then left unwritten, so a caller never deletes links of a row that was never stored.

Once a commit can drop many rows of one table at once, the table notifies per group: `rowsInserted`, `rowsAboutToBeRemoved` and `rowsRemoved`. The view's handlers change to match. Before the rows go, it has to work out whether the current row is among them (`m_currentGoes`) and which row the cursor should take afterwards (`m_rowAfterRemoval`). After the removal it applies that choice. `rowUpdated` stays per row and is routed through `onRowsStored` with a single slot.

`isStoredField` moves to public, probably because code that builds raw records for a batch needs to know which fields can be set. `removeMany` goes away in favour of the batch. Tests should check three things. A failing commit must leave both the record and its links in the files and in memory. The cursor must land correctly when the current row is removed along with others, and must stay put when it is not among them. Links that the view's filter hides must still be removed.